Importing a Lenex entry file currently loses information and stays silent about things an operator should see. A club's CONTACT block is dropped, so a newly created club has no official address and the meet has no contact address for the club. Relay line-ups are taken as they come, even when a leg's gender does not fit the relay or one swimmer swims two legs. Elements that Lenex 3.0 does not define pass by unnoticed. The import should keep the contact (updating it, not duplicating it, on re-import), log relay-leg problems, and warn about unknown elements with their line, without failing the file.

Right now the reader builds its object tree from the Lenex elements it understands and skips everything else without a word. In the import, a new club is created through the `klub` table and posted, and the club's nation and region are taken over, but the CONTACT child of a CLUB is never looked at. Relay entries go in with their RELAYPOSITIONS but nobody checks who swims which leg. So the operator ends up with a club without an address, a meet without a contact person, and no hint that a line-up is impossible.

Unknown elements come first, because they are the cheapest. I don't want them to be fatal: files from later Lenex revisions carry extra elements, and rejecting them would break real imports. I'll add a sorted table of the Lenex 3.0 element names (plus the list containers) and walk the parsed tree once with a pugi tree walker before the object tree is built. Any element not in the table is reported once per name, through `addWarning`, with the line from `offset_debug`. A set of reported names keeps a file with hundreds of SPONSOR elements from producing hundreds of warnings. The name table has to stay sorted, since it is searched with `std::binary_search`.

For the contact there are two destinations. The first is the club's official address in the base database. When a club is new, its address record in `tblAdr` is apparently already in insert state together with the club, so I fill it from the CONTACT just before `klub.post()`, and only when the state really is Insert. That way an existing club's address is never overwritten. A shared `fillAddress` maps FNAME and NAME into Name, plus street, zip, city, state, phone, fax and e-mail, each cut to the field size. The second destination is the meet's contact: `ensureClubFigures` gives the club's figures record, and if its `KontaktAdr` points to an address I can locate, I edit that address. Otherwise I insert one and store its id back into the figures record. Editing in place is what keeps re-imports from piling up addresses. The meet address cursor caches changes, so after the post I also call `applyUpdates`, and on failure `cancelUpdates`. Errors get a context like "contact of club KTK".

The leg checks go into a new private `checkLegs`, taking the legs by position, the relay's gender and birth, the display name, the number, the time and the report. Judging by the fixture, one message id probably stands for a leg whose gender does not fit the relay and another for a swimmer who appears in more than one leg. These are log entries only, not errors, and a valid leg (Drei C) must not be mentioned. The header needs `SwimTime` and `QDate` includes for the new signature.

The test builds one file with a CONTACT, a COACHES block, three athletes and a female 4×50 relay. The relay has a SPONSOR element, a male second leg and athlete 1 on both legs 1 and 4. It checks that loading warns "Line 23: Element SPONSOR" and does not mention COACH. It checks that every CONTACT field lands in the official address joined through `klub.MainAdr`, and that the meet's `statistik.KontaktAdr` resolves to Eva Meier in Stadt. The log must contain "M307 (Zwei B)" and "M308 (Eins A)" and nothing about Drei C; without a loaded language, the log shows text ids with their arguments.

Finally, a second import of the same document must succeed, report zero new clubs, and leave the address count at 2. That pins down the edit-in-place path rather than a fresh insert on every run.